The extra wait a user asks for before a capture is cut short whenever the page's load already used up most of its time-out. The extra wait is an explicit request and should be honoured on top of the page's time-out. The capture should also not be failed early by an imprecise timer.

Today everything in the capture counts toward m_pageEnd, the end of the page's time-out. That includes the lazy wait, the settling, waitExtraTime, the stillness probe and the second-pass decision. So the user's extraWaitMs is clamped by m_pageEnd.remainingTime() and gets cut with a remark. I'll keep m_pageEnd as the page's own bound and add a capture end, m_end. In start() it is set to m_pageEnd plus max(extraWaitMs, 0), or left forever when the page end is forever. withinPage() and every hasExpired check switch to m_end. I'm not raising m_pageTimeoutSeconds, so messages still quote the page's own time-out.

There are two edge cases. The first is the watchdog in start(). remainingTime() stops at 0, so a page whose load overran its end would get the margin counted from now. I'll count from m_end.deadline() minus current(), which can go negative, and keep the MinCaptureMs floor. The second is m_pageTimer: a coarse timer can fire a few hundred ms early, so it becomes a PreciseTimer. oneClockBoundsTheWholePage has to drop its extraWaitMs, because extra wait now legitimately extends the bound. A new test should show an extra wait outliving the page's time-out.